When a save through the unnamed-file path is killed after the temporary is linked into the folder but before it is renamed over the target, the finished temporary stays under its fixed name. Every later save then falls back to a randomized name, and the orphan never goes away. The next save should replace such a leftover regular file so leftovers never pile up. A folder that happens to sit at that name must still be left untouched.

Today saveThroughUnnamed links the anonymous file to stem with linkat. On EEXIST it goes straight into the retry loop, which tries stem plus randomSuffix up to 100 times. That copes with the collision, but it treats a regular file at the fixed name as someone else's property. Since the only normal way a regular file appears there is a save of ours killed between link and rename, that file is permanently stranded. I want to handle EEXIST first: lstat the name, and only when it is a regular file, unlink it and retry linkat once at the same name. Otherwise, or if unlink fails, I put errno back to EEXIST so the existing suffix loop behaves as before. Using lstat means a symlink is not followed and not removed, and a directory is never touched.

The temporaryNameTaken test needs to change to match. The folder rows still expect an unchanged listing and "inside" still holding "kept". For the file rows, the unnamed path should now leave nothing at the temporary name. The other save path still keeps the leftover byte-for-byte, with the listing unchanged. I am also renaming the row and its contents to describe a leftover from a killed save.